The first line of Port.txt holds a printed number that we read back as the port, and there is no reader that takes such text the way it was printed. It should skip leading blanks and tabs, accept an optional sign, digits, a '.' fraction and an exponent written E, e, D or d. It should stop at the first character that cannot continue the number and give 0 when there are no digits. A comma must not count as a decimal point. A number beyond the range of doubles must come out as plus or minus infinity, so that no port number is made of it. One too small must come out as 0.

The file already has one scanner, `ScanNumber`, which walks the shared number grammar and writes a plain ASCII form such as "-12.5e3" for `std::from_chars`. It accepts '.' or ',' as the separator and only a capital 'E' or 'D' as the exponent letter. That suits the instrument texts and our own texts, which go through `ReadPointNumber` and `ReadOwnNumber`. A printed number read back from Port.txt is different. Its decimal point is only ever '.', and the exponent letter may be lower case. Reading "1,5" as 1.5 would be wrong there, and "1e1" would stop at the 'e'.

I don't want a second copy of the scanner, because the sign, fraction and exponent handling is fiddly and should stay in one place. I'll make the grammar a template parameter carrying two compile-time switches: whether ',' is a separator, and whether 'e' and 'd' are accepted. The default keeps the current behaviour, so existing calls to `ScanNumber` need no edits. The printed grammar turns the comma off and the lower-case exponent on.

The new reader skips spaces and tabs, then scans with a skip predicate that never skips anything. So "- 5" gives 0 and " 1 2" gives 1. If the scan finds no digit, the result is 0, which covers "", ".", "abc" and "1e" only partly: "1e" and "1e+" have digits, and the scanner should leave the dangling exponent out so they read as 1. The tricky part is range. When `from_chars` reports `result_out_of_range` it leaves the value untouched, so I can't tell overflow from underflow by looking at it. Instead I work out where the first significant digit sits relative to the point in the plain text, add the exponent, and read the sign of the result: a positive place means too large and gives HUGE_VAL, otherwise the number is too small and gives 0. The minus sign is applied either way. An exponent written with '+' needs that '+' skipped before parsing it as a long.

The Workspace side probably read this line some other way before and drops its own helpers in the same reshuffle. Where Port.txt is read, the caller has to switch to this reader. I also need to check that the caller rejects an infinite value instead of turning it into a port. The header comment should state the grammar and the infinity and zero results.

The test should go through a table of cases. It should cover leading blanks and tabs, both signs, "2." and ".5", and the comma stopping the number ("1,5" is 1). It should cover every exponent letter in both cases, with and without a sign, trailing garbage, and leading zeros. For underflow it should check "1e-999", "-1e-999" and "0.0000001e-400", all giving 0. A separate check should confirm that a number beyond the doubles comes out infinite with the right sign.